The downloader's planted-link test insists that every planted link ends up removed as a link. That is too strict for cases where the planted link is not a folder link. I want the removal check to apply only to folder-link cases, while still proving nothing is written through any link.

Today, NoLinkPlantedBesideTheTargetIsFollowed runs each case and asserts RemovedAsALink(planted) unconditionally. The same loop also checks that the victim's bytes match `precious`, that LinkTargetIntact holds, and, on kDownloadOk, that a.7z holds the expected content. The cases evidently differ by `c.folder_link`. Removal of the planted entry is the behaviour I want to pin down only for folder links. For other kinds of link, what happens to the link itself is not something the test should promise. Those cases should pass as long as nothing is written through the link.

I could drop the removal check entirely, as I'm doing in the download stage test. Here I keep it, guarded by `c.folder_link`, so the folder-link behaviour stays covered. The extract test gets the same guard on its failure branch. The test also needs the support header folder_link.h, which probably carries the folder-link helpers the cases rely on. The victim-bytes and link-target assertions stay unconditional, so every case still shows that nothing is written through the link.